Marking a bank file's payments as paid is slow and fragile on large files. All invoices are marked in one long transaction, one invoice loaded and saved at a time, and the user sees no progress until it ends. If anything fails near the end, every marking is rolled back and nothing can be undone. An invoice that another program marks or changes after the rows were matched is still marked from the stale match. Marking should go in committed portions and report each row's result as it is final. Work committed before a failure should stay undoable. Each invoice's current state should be rechecked at marking time.

Today MarkPaid calls Decide once, collects every dkMark decision, and opens a single "begin immediate" transaction. Inside it, it reads the visits' paid amounts for the undo, then loops over the invoices. Each one is loaded with TInvoice::Load, given status isPaid and the row's paid date, saved and released. Only after the commit does it write every row's result. On any exception it rolls back everything and rethrows, so m_lastMarking is never set. The caller gets nothing until the whole file is done. A late failure discards all the work and leaves nothing to undo.

A second problem is that Decide's view of each invoice can be stale by the time we write. The file may have been previewed a while ago, and another program can pay, annul or delete an invoice in between. The current loop marks it anyway. I want the state rechecked under the write lock, using the same messages Decide uses. A missing, deleted or annulled invoice gets "rsinvoicenotfound". An already paid one gets "rsmarkedaspaidearlier". A status below isSent or above isInCollection gets "rsinvoiceinwrongstate" with the status text. Only the remaining invoices are marked. To let MarkInvoices rewrite a decision to dkResult, the decisions vector has to become non-const.

I plan to walk the rows in groups that each hold at most m_markingsPerCommit marks. Each group gets its own transaction through TTransaction instead of hand-written begin/commit/rollback. After a group commits, a finishRow lambda sets the result for every row up to the group's end, counts the marks, and calls the optional TRowReport callback. The caller can then show progress with results that are truly final. Rows with no mark still pass through finishRow, so every row is reported once and in order. One alternative is to commit per invoice, but that multiplies transactions on big files. Keeping one transaction keeps the all-or-nothing cost I am trying to avoid. Inside a group I use the batch TInvoice::MarkPaid. It returns each invoice's data from before the marking, and I take status and paid date for the undo from it, so the invoices are not loaded one by one.

Across groups I accumulate the committed TMarkedInvoice entries. If a later group throws, the catch stores what was already committed in m_lastMarking before rethrowing, so the user can still undo the part that went through. If the failing group's transaction does not commit, it contributes nothing, and its rows are left without a report. A group whose marks all turn out stale returns an empty vector and skips the visit query entirely. The visit query only covers invoices actually being marked, keyed through markedIndex.

UndoLastMarking moves to TTransaction too. I route its invoice and visit saves through ChangeWithChangeLog so the undo is recorded like other edits. That probably replaces the explicit Release calls, but I still need to check how ChangeWithChangeLog finishes a record. LoadFile's read-and-check code moves into ReadBankFileBytes so other readers can share it. Callers of MarkPaid need the new report parameter, and the test helpers need a way to set a small m_markingsPerCommit.

Tests should pin several things. The batch MarkPaid must leave rows, visits and change-log entries identical to per-record saving; the invoice record test covers that. On the import side, a small group size should still give every row's result and call the report once per row in order. An invoice paid elsewhere between Decide and marking should get the "marked earlier" result and count as zero. A failure in a later group should leave earlier groups committed, and UndoLastMarking should restore exactly those.